Today setup can only ask whether the DevozORE service is running, and it gets a plain yes or no. If the service is installed but stopped, starting or stopping, setup cannot tell that apart from "not installed" or "access refused". It then reruns the elevated install script when a plain start would do. I want setup to bring up a service this installation already registered, without the script, whenever that service is stopped or on its way up or down. When the system refuses, setup should know why.

The interface offers one Service Control Manager call, IsServiceRunning. It opens the manager for connect and the service for SERVICE_QUERY_STATUS, then queries the status. It returns true only for SERVICE_RUNNING, and every failure folds into false. That gives the caller nothing to decide with. It cannot tell that the service is missing (1060) from a refused open, or a stopped service from a stop-pending one. It cannot check whether the registered binary is ours, and it has no way to ask for a start. So the only recovery available is the full elevated install.

I plan to replace that call with three narrow operations, each returning its outcome as data. ReadServiceStatus reports the state or the failed step's GetLastError. ReadServiceConfig reports the start type and the registered command line exactly as stored. StartServiceProgram reports whether StartServiceW accepted the request. Each one opens the service with only the single right it needs, so a status read never asks for config or start access. One status query with richer flags would be the other option, but it would still need extra access for config and start. Keeping one right per call also matches the existing rule that each call opens and closes its own handles in reverse order and never throws. The command line may be quoted, carry arguments, or be empty. Parsing it, and comparing paths without regard to case or slash direction, belongs in the supervisor logic, not here. The config read has to survive a registration that changes size between the size query and the read, and it should refuse absurd sizes. A disabled start type (4) should rule out a plain start. ERROR_SERVICE_ALREADY_RUNNING (1056) probably needs to count as success.

Every override and fake of IsServiceRunning needs updating, including the relocated test system, which should count status queries and start requests. Tests against the real manager should pin three things. A registered, stopped service is started without the script. A stop-pending service is awaited, not reinstalled. An absent service still runs the install script.